Saving the search form to tovimarqdata/searchform.htm overwrites the file without checking whether someone else changed it since the page was loaded. The save should refuse to overwrite a newer file, like other pages that write files, so concurrent edits aren't silently lost.

The test form page posts target=testform and act=saveform, and SaveSearchForm then checks PostedVersionIsCurrent before it rebuilds the form and writes kSavedFormName. Nothing in the post says which version of the file the page was rendered against. Other pages (the editor, search defaults, the config manager, the menu's config selector) are getting a hidden version field and a check on save. This page needs the same field, so that the save handler can compare it through PostedVersionIsCurrent and stop if the file has moved on.

I'll have the page write the field with WriteVersionField, using CurrentVersionOf(kSavedFormName) read at render time. That constant has already moved out of the anonymous namespace in the form-building file, so this page can reference it. It should probably be declared in a header as well, which still needs a look. The field goes right after the act input, inside the same form, before the submit button. A test should render the page, save once, and confirm that a second save using the stale version is refused while a save with a fresh render succeeds.